The plain-number fast path in list reads checks for the chunk's end on every byte, and integer and real scanning each keep their own copy of that loop. Scans should be able to stop at the end of the buffered bytes without a bound check. Integers and reals should share one scanner. A failed read on the descriptor should no longer abort the run from inside the input layer. It should end the stream like end of file and stay on record, so the calling statement can report it.

Today `InputSource` holds exactly `capacity_` bytes, and `from_bytes` sets `capacity_` one past the stream's size. Nothing marks where the valid bytes stop, so every scan in `ListRead`, such as the blank skip in `plain_value_start` or the digit loops in `try_plain_integer`, compares against `peek_end()` on each step. I want a NUL byte always sitting right after `end_`. A NUL is never a digit, blank, sign or point, so those loops stop at the chunk's end on their own. For that, the buffer has to be `capacity_ + 1` bytes, with reads still capped at `capacity_ - end_`. The terminator has to be written in the constructor, in `from_bytes`, after the `memmove` in `refill`, and after each successful read. `from_bytes` now sets `capacity_` to the exact size and allocates one more byte. With the terminator in place, an `empty()` stream is just `from_bytes("")`.

The parser still has to refuse a number that merely hits the chunk's end. The sentinel NUL is not a blank or line end, so the plain value check rejects it, and the general path takes over. On a read error, `refill` currently calls `runtime_error` with `strerror`. I'd rather store `errno` in `read_error_`, mark the stream done and return false, leaving the report to the statement. The include of the unit header can then go. Tests should cover three things. A number that straddles a chunk boundary must still parse correctly. The empty stream must return end of file. A failing descriptor must surface its errno through `read_error()`. Comparing the `general_only` road against `plain_first` should catch any divergence.